The "get this key as a dictionary, or replace it with a new empty one" helper is written several times across the form code: twice in anonymous namespaces and twice inline in field actions and flattening. Collapse these into one shared routine so they cannot drift apart.

Today this file keeps a file-local DictionaryEntry in its anonymous namespace, and another translation unit for the form has an identical copy. TPDFField::SetAction builds /AA by hand with the same steps: GetDictionary, and if that fails, NewDictionary, DeleteKey, SetValue. FlattenWidget does the same for /XObject in the resources. The four copies agree now, but any change to one can silently miss the others. The inline copies get their new dictionary from Structure, while the helper uses dict->Owner, and whether those are always the same owner still needs a check.

I'm making it a static member of TPDFForm rather than a free function in a shared internal header. The class header already groups field editing and structure helpers, and TPDFField can reach it as TPDFForm::DictionaryEntry. Its behaviour stays the same: it returns an existing dictionary, and a missing or wrongly typed value is deleted and replaced by a new direct dictionary. A test should pin all three cases: an existing dictionary is kept as the same object, a missing key gets a new empty dictionary, and a non-dictionary value gets replaced.